The command line can print payslips for a company's pay run to PDF, and that is all it does for reports. The listings ("mapas") and the SEPA salary transfer file can only be produced from the desktop windows, so scripted or unattended use is impossible. Add a `map` command that prints any known map, by name, to PDF, XLSX or CSV with the usual selection criteria. Add a `transfers` command that writes the pain.001 file of a run's salary transfers for one bank. Errors must be clear user messages, not crashes.

At present the file has one command, `payslips`. `RunPayslips` takes its settings from a `PayslipOptions` struct that `RegisterReportCommands` fills through a shared pointer captured by the callback. The map and transfer logic already lives in the reports layer. I expect `FindMap`, `MapDefinitions`, `RunMap`, `PrepareMap`, `LoadSalaryTransferOrder` and `WriteSalaryTransferFile` to be usable from here once their headers are included, plus `MoneyText` for amounts. I don't need new report code, only a command-line front end for what the windows already do.

I'll follow the payslips pattern: an options struct per command, a `Run…` function, and registration ahead of `payslips`. For `map`, the map name is a positional argument. An unknown name is reported together with the full list of names, and the help text shows the same list, both built by `MapNames` from the definitions. If none of `--pdf`, `--xlsx` or `--csv` is given, it is a user error rather than a silent no-op. The company check matches payslips. First I check that the `Firma<code>.abs` file exists. Then I open the common and company databases, and `CurrentCompanyCode` must match. `transferencias`, `sindicato` and `seguro` also need a positive `--code`.

The defaults come from the company's processing date, or today if that date is null. `--from` defaults to the first day of that month and `--to` to its last day. `--date` defaults to the processing date itself, `--year` to the year before, and `--declaration-date` to today. If `--to` falls before `--from` I reject it. For `--classes` I simply look for the characters 1, 2 and 3 in the string, so "1,2" and "12" both work. `MapSelection` also carries a bank text and the two payment days. I keep fields for them in the options, but I register no options for them yet, so the command line uses an empty text and the days 28 and 24.

`RunMap` leaves data open on the company database, so `ReleaseMapData` has to run on both the normal and the throwing path. A try/catch that rethrows is the plainest way to do that, and I use the same shape for the transfer order. Rendering needs a GUI application, so `GuiApplicationGuard` wraps the run. CSV and XLSX go through `MapExportRows`. For PDF, `PrepareMap` may report that something other than Ready happened, or return an empty template. In either case the template is missing from System/Reports, and I report that by name rather than writing a blank PDF. The PDF is written atomically, like payslips. The output ends with the page count when a PDF was written, then the row count, then each total from `MapTotals`.

`transfers` requires company, date, bank, execution date and output file. The bank must be above 2, because lower codes are not bank payment methods, and I check this before opening anything. If `WriteSalaryTransferFile` fails, I gather its problems into one `UserError` with the "Transferências bancárias" title. On success it prints the absolute path, the number of transfers and the total in EUR.

Tests should pin down several cases: the unknown-name message listing every map; the missing-output error; `--to` before `--from`; the missing `--code` for the three maps that need it; a bank of 2 or lower being rejected; and default dates derived from the processing date. They should also check that CSV output and the printed totals agree for a known company, and that a failed transfer reports every problem.